The keystroke search benchmark takes its iteration count from the BENCH_ITERATIONS environment variable and only falls back to 32. Runs on different machines can therefore measure different amounts of work. It should always run exactly 32 iterations so results stay comparable.

Today SearchKeystrokeWithList registers with Iterations set to qEnvironmentVariableIntValue("BENCH_ITERATIONS") when that value is positive, and to 32 otherwise. Its counters, such as worst_ms and proxy_median_ms, are taken from the sorted per-iteration times. So they depend on how many samples were collected, and a stray environment setting quietly changes what "worst" and "median" mean.

The list now keeps spare cells that it makes once idle, and the cell count in the benchmarks now includes those kept cells. That makes me want a single fixed baseline rather than per-run tuning. Honouring the variable everywhere would be the other option, but this benchmark is the only one I'm touching. I'll hard-code 32, which is the existing default, and keep the Unit and UseManualTime settings as they are. Any scripts that set BENCH_ITERATIONS for this benchmark probably need a look.